When a point list can't be saved as a DKP file because one record doesn't fit the format (for example a point number with a space, like "E 1"), only one save route tells the user which record is at fault. Save, Save As and the save offered on closing a window just say "ERROR saving a file …". Every route should name the offending record on a line of its own. Nothing should be written, so the user can fix the record and save again.

Right now `CheckWritable` throws a plain `std::invalid_argument` naming the point or flange. `WritePointFileDkp` has a separate catch for that type that appends `e.what()` to the message. `TPlikPTS::SaveToFile` catches any `std::exception` and shows only "ERROR saving a file " plus the name. That second path is probably the one the Save, Save As and close-query commands reach for a DKP target. So in practice the record is lost from the message exactly where users hit it.

I don't want to copy the `invalid_argument` catch into `SaveToFile`. That type is too broad: a conversion helper or a library call elsewhere in the writers can throw it, and its `what()` would mean nothing to the user. So I'll give the refusal its own type, `EDkpRecordError`, derived from `std::invalid_argument` so any existing catches still work. Both checks throw it. I'll add one function, `SaveErrorText`, that builds the message: the generic line, plus the cause on a new line only when the cause is a DKP record error. Both save paths then catch `std::exception` and call it, so the wording can't drift between them. The type and the function are declared in the DKP header, which needs `<stdexcept>`, because `SaveToFile` and code earlier in this file use them.

A test should drive all three commands against a window holding "1" and "E 1". Each must show exactly "ERROR saving a file <path>", a newline, and then `Point "E 1" cannot be written to a DKP file.`. The target file must still not exist afterwards.